The ring-removal pipeline now does its work in fewer passes over the data: non-finite and dead columns are filled in one scan, and the large-stripe offsets are applied while columns are written back. The stage-timing routine still calls the old separate stages, so it no longer measures what the real pipeline does. It should time the same sequence, keeping its six phases comparable.

`TimedStages` mirrors `RemoveRings` with a `lap` between stages. Right now it calls `FillNonFiniteColumns` and then `FillDeadColumns`. It sorts with `SortColumns`, rewrites the sorted data with `CorrectLargeStripesSorted`, and puts columns back with `PutBackSmoothed` or `PutBackColumns`. `RemoveRings` now does this differently. It fills non-finite and dead columns in one call, `FillNonFiniteAndDeadColumns`. It computes the large-stripe and sorting ranks before the sort, so `SortColumns` can gather both sample sets. `FindLargeStripesSorted` only finds offsets, and `CorrectSmoothed` or `CorrectColumns` apply them during write-back. The harness has to call the same sequence, or its numbers describe code that no longer runs.

The combined fill cannot be split, so when `o.dead` is set I call `lap(0)` right away and let phase 1 hold the non-finite time too, with a comment saying so. Without `o.dead`, the old non-finite call still feeds phase 0. The rank setup sits before `lap(2)`, so it counts as sort time. The harness computes both rank sets unconditionally. `RemoveRings` computes them only for enabled stages and clears `sorting.samples` when sorting is off. I still need to check whether that clear matters for `CorrectColumns`. `offsets` stays null unless `o.large` is set. A test should check that the harness leaves rows identical to `RemoveRings` for each combination of `dead`, `large` and `sorting`, and that it still records six phases.